A scene screen currently does almost nothing with its scenes. Asking for a scene file "now" still only queues it and answers an empty name. Queued files are never loaded. Nothing is ticked, drawn or given the mouse. A save always records zero scenes, and a saved record that lists any scenes is refused. Fades run their clock but never darken the screen. Screens built on this, such as the overlay dialogs and the search room, need real scene layers. Those layers should tick, draw in order with a fade through black, take the mouse from the top down, and survive save and load.

Today TSceneScreen keeps only a list of queued file names. AddScene pushes the file onto mQueued whatever `now` says and returns an empty str, and nothing ever drains that list. OnTick only advances the fade clock. Draw and the three mouse handlers are empty stubs in the header. Save writes a u32 zero. LoadSaved reads a count with a four-byte minimum per entry and fails if the count is anything other than zero. The destructor is empty because there is nothing to own. The overlay screen's StartDialogAnimation has no scene to search and simply answers false, and the search room has no objects to check against.

I want the screen to own a list of layers. Each layer pairs a TScene pointer with its own TSceneMouse, so a press and release are tracked per scene and one scene's drag state doesn't leak into another. Mouse events walk the list from the end, because the last layer is drawn last and should be offered the click first. The first scene that takes the event stops the walk. SceneToFront moves a layer to the end for that reason. Deactivate resets every layer's mouse state so a button held while leaving the screen doesn't stay stuck. The destructor and a protected ClearScenes delete the owned scenes. The overlay needs ClearScenes to swap its main scene when ReloadMainScene is called.

For queued files I'll keep the deferred path, but LoadQueuedScenes has to run before anything observes the layers: on Activate, OnTick, Draw and Save. It swaps mQueued out first so that a scene whose load queues another file doesn't disturb the loop. Loading each file goes through AddScene with `now` true, which uses LoadSceneFile. If that fails it answers an empty name. Otherwise it adds the layer and returns the scene's id. A protected virtual PostLoadInit is called for every added scene, with a flag saying whether it came from a save. This gives subclasses one place to bind Lua functions. The overlay will bind "CloseDialog" there, and that beats having each subclass patch scenes after AddScene returns.

Ticking runs scene scripts, and those can delete scenes or reorder them. I'll copy the scene pointers before the loop instead of iterating mLayers directly. A negative ms is clamped to zero before the unsigned conversion. For the fade, Draw draws the scenes and then, when GetFadeLevel is below 1, draws a black strip over the 800 by 600 screen. Its alpha is 255 times (1 − level), drawn with TSceneRenderer::DrawStrip as pretransformed vertices, so a fade-out actually reads as darkening. I'd rather do this here than in each subclass.

For saving, the record becomes the layer count followed by StoreScene for each layer. LoadSaved reads the count with a minimum of 12 bytes per scene, which is the smallest record: an id length plus resource and object counts. This lets ReadCount reject absurd counts early. For each scene it creates a new TScene and runs LoadScene. On failure it deletes that scene, calls Fail with "screen scene" and returns false. On success it adds the layer with fromSave true. The header comments on AddScene, Save and LoadSaved need updating to match, and FindObject and getScene/getSceneCount should be exposed for the overlay and the search room.

Tests should pin several things down. A scene added with `now` false appears only after Activate, tick, draw or save. A save/load round trip restores the same number of scenes in the same order. A record whose count claims more scenes than the buffer can hold fails cleanly. The topmost scene gets the mouse first, and a lower one gets it only when the top one declines. At full fade level no veil is drawn, and below it the alpha follows the level.